On Windows, a Thread should keep the module whose code it runs loaded until the thread ends. Otherwise a DLL that owns a running thread can be unloaded underneath it. The header should also stop exposing std::thread, so that each platform can supply its own OS thread. Behaviour elsewhere stays as it is.

Today the Thread class holds a std::thread member next to a shared_ptr to a private State, and the header includes the thread header for it. On Windows that is a problem. The library lives in a module that clients may free while a worker thread is still running its code, and std::thread gives no way to hold a reference on the module. A Win32 thread can hold one and drop it as it exits. The same header serves every platform, so the OS thread can be a concrete member typed in the header only under a _WIN32 branch.

So I move the OS thread into State, which is shared with the thread itself, and drop the std::thread member and the include. The Windows side then goes into thread_win32.cpp and the other systems keep a std::thread inside State. I prefer this to adding a _WIN32 member in the header, because the private State already hides the rest.

Join(timeout), IsCurrent and the destructor's unbounded join all have to be reimplemented on the Win32 handle. That includes the case where the thread is joined or destroyed from inside itself. Tests should cover:
- a bounded Join that times out and then succeeds,
- IsCurrent both on and off the thread,
- the destructor joining a body that has been stopped through an Event.